The SQLite host's concrete classes are all named after the interface they implement plus "Impl": TempQueriesImpl, DefinitionReaderImpl, LogImpl, FileSystemImpl and others. Their headers sit under "host/..." paths, mixed in with the shared host interfaces such as errors.h and value.h. From a name or an include line you cannot tell whether something is a shared interface or this host's own implementation, or what that implementation actually does. Each implementation should have a name that describes it. The host's own files should sit under their own include root, apart from the shared "pramble/host" headers, so that boundary is clear to readers.

Today the temp-queries tests construct a DefinitionReaderImpl and a TempQueriesImpl that takes the reader by reference, and they collect messages in a LogImpl. They include "host/project/temp_queries.h", "host/errors.h", "host/project/definition_reader.h", "host/project/schema.h" and "host/util/log.h", even though the code lives in namespace pramble::sqlhost and the classes derive from host:: interfaces. The "Impl" suffix says nothing the base class doesn't already say. The shared include prefix hides which headers belong to the host interface and which belong to this implementation.

I'm renaming by what each class is. TempQueriesImpl becomes SqliteTempQueries, DefinitionReaderImpl becomes TextDefinitionReader, and LogImpl becomes TextLog. The default services object gets ProjectDefinitionRetrieval, RJetStringUtilities, PosixFileSystem, QuoxEngineUtilities, SqliteResultsUtilities and PosixRProcess. Shared interfaces move to "pramble/host/..." (errors.h, value.h, services.h, utilities.h), and this host's code moves to "sqlhost/...". log.h also becomes text_log.h so the file matches its class. I could add type aliases keeping the old Impl names, but that leaves two spellings around and undercuts the point. A clean rename is simpler because the classes live inside the project.

Every user has to follow along: the headers and sources for each class, DefaultServices (including its comments about NewLog and NewRProcess), the log tests, the definition-reader fuzz-style harness, and probably the build files and any other includes I haven't yet gone through. Multi-line signatures that were aligned to the old class name will need their continuation indentation checked. Behaviour must not change. The existing tests are the check here: temp query names, layer type names, and the filter error messages with severity 2. They should pass untouched except for the names, so no new assertions are needed.